Serializing an object to XML copies every string property. The writer fetches each property as a Variant, which means a full copy of a text member, and then converts it to text. Reading works the same way in reverse: the parsed text or bytes are copied into the Variant and copied again into the setter. For documents with large text or binary content, that doubles the memory traffic. Writing should be able to use a string property's own text in place, and reading should hand the parsed value over to the setter rather than copy it. Behaviour must stay the same for classes that don't opt in.

At present the member table keeps four callables per entry: get, let, set and call. The getter always wraps the result in a Variant through ToVariant, so a getter declared to return const std::string& still ends up copying into the Variant. The putter takes const Variant& and calls FromVariant<T>, which copies out again. The object interface only offers GetProperty, LetProperty, SetProperty and Invoke, so a reader or writer has no way to ask for anything cheaper. Both copies come from routing everything through a Variant by value.

I plan to add two optional callables to Entry. The first is a text getter, filled only when the getter's return type is exactly const std::string&. It returns a pointer to the member's own string. The second is a take putter, filled only when the setter's parameter is std::string, ByteArray or Variant by value. It calls a new rvalue overload of FromVariant, which moves out of the Variant when it holds the requested type and otherwise falls back to the const path. I'm limiting take to by-value parameters because a setter taking const std::string& gets nothing from a move, since it would copy anyway.

I'm adding these as separate entries, not changing the Getter and Putter signatures, for two reasons. The existing get and let behaviour stays untouched, and GetText can report nullptr to mean "not available, use GetProperty". On the table, Take falls back to let when there is no take. Both Take and Let still throw NoSuchMember when there is no let, so missing members fail as before. The base Object gets virtual GetPropertyText, which returns nullptr, and TakeProperty, which forwards to LetProperty. Hand-written classes therefore keep working. The class macro overrides both from Members().

Several other places have to change as well. The inheritance-copying code in the builder must carry text and take across, or derived classes would quietly lose the fast path. The Slot aggregate initializer needs the two extra empty members. On the consuming side, a PropertyText helper uses GetPropertyText only for type_string, checks the string facets directly on the held text, and otherwise falls back to GetProperty plus ValueText. It keeps a Variant and a storage string because the view may point into either, so it must not be copyable. StoreValue takes Variant&& and calls TakeProperty. Variant also needs a non-const GetIf so that the rvalue FromVariant can move out of the held string.

One edge case is a string property whose getter returns by value: it gets no text entry and simply takes the old path. Another is a Variant holding a different type than the setter wants; the rvalue FromVariant converts it as before. Facet checks must still raise before anything is written. Tests should check that a const std::string& getter is written with the correct text and facets are still enforced. They should check that a by-value string setter receives the read text and a Variant setter receives the whole Variant. They should check that a const-reference setter still works through let. They should check that a derived class inherits both fast paths. And they should check that an unknown member passed to Take still throws NoSuchMember.